The command reference page misstates several operations, and its test does not catch it. Operation 10 is said to return any arc that already joins the two nodes, but a level arc and a window that does not show both nodes change that. Operation 11's count is not explained for a node filtered more than once. Operations 29 and 41 say nothing about refusing contributor names. The page's example of a command that posts an error may not match what the editor really answers. Users script against this page, so every row should say what the editor does, and a test should hold it there.

The CommandReference test reads docs/commands.md, looks for certain table rows word for word, and then runs a yarledit script to check that the editor behaves as those rows say. Today it covers the arc row of operation 10, node selection with 6, the filter count of 11, unfiltering with 5, and deselecting by an arc id with 19. The row for 10 says that any arc already leading from source to destination is returned. That is too broad. When the active window shows both nodes, an existing level arc counts only if the requested type is also the level type. Otherwise the new arc is made beside it. When the window does not show both nodes, only an arc of the same type counts. The row for 11 does not say that the count is per filtering, so a node filtered twice counts twice.

I will rewrite those rows on the page and add rows for 29 and 41. Both refuse the names of a composite arc's contributor list, `NumContribs` and names like `C1`, and post an error. The test searches for these exact texts, so the page and the test move together. A loose substring check would let the wording drift again.

The page also gives an example answer for `__yarlparam 13 999`, a command that posts an error. Copying that text into the test would mean two copies that can disagree. Instead the test finds the example on the page and reads up to the closing backtick. It turns each literal backslash-n into a bar and compares the result with the real answer printed by the script, where newlines are also mapped to bars. That keeps the example honest. The file probably needs `<regex>` included, which I still need to check.

For the behaviour checks I add to the existing script. First I select C and filter it twice with 4. The count from 11 should then be 3: the node still filtered in another window from the earlier steps, plus C twice. Walking the filtered list with 9 and 10 should show C twice and then end with 0. After unfiltering, I make D, a level arc C to D, and a calls arc C to D. The calls arc must be a separate arc, and its type must be the calls type. Asking for another level arc must return the calls arc, because with both nodes shown any non-level arc counts.

Next I select D and use operation 6 on the node, so the window no longer shows both nodes. A references arc must then be new and differ from both earlier arcs, while asking for calls again must return the existing calls arc. Last, I run 29 and 41 with `C1`, `NumContribs` and `C12`, and expect the error text "Arc attribute … is a contributor list, which the editor computes".

Edge cases I want pinned are the level-type asymmetry in both directions, the split between a shown window and a hidden one, a double filter in one window, and both contributor name forms, a number suffix and the count name. A mismatch should print the extracted page answer next to the script output, so it is clear which side moved.